Exporting a long document to PDF is slow. Every page is drawn one after another into a single PDF writer on one thread, so a big export keeps only one core busy while the others sit idle. The PDF export should use all the cores and finish much sooner. The output must stay the same: PDF source pages keep the ink over them, every other page is a vector page, and saving to a full disk must still fail visibly.

Right now exportPdf calls writePdf, which renders every record into one QBuffer through one QPdfWriter and QPainter. It sets the page layout per page via pageLayout and paintPdfPage. When some page comes from a PDF, it then passes that single ink byte array to assemble. The work is serial, so a long document renders on one core. I want to split the records into runs of pages and write each run into its own in-memory PDF in parallel, then let the PDF module join them. runLength aims for two runs per core. That keeps the cores busy while keeping the number of runs small, since each run carries its own copy of the fonts. PdfAssembler::assemble then has to accept a list of ink PDFs and walk their pages in order.

The per-page painting and isPdfPage move out into a separate page writer, so each run can own its own writer. Without the module, a plain document is still one run (length 0) and needs no join. With one run and no PDF pages, the bytes go out as they are. Tests should check that ink pages spread over several ink PDFs still land on the right plan entries, including plan entries that have no source. They should also check that a joined run does not grow much beyond its inputs.